The folder combo of a server connection mishandles a relative current directory. When the connection changes into a relative folder such as "pub" from the home "/home/ann", the combo lists the home and then a bare "pub", and it shows "pub" as the current entry. It should list the absolute path down to the folder ("/", "/home", "/home/ann", "/home/ann/pub") and show "/home/ann/pub" as current, matching how absolute folders are listed.

Today the connection keeps a relative CWD argument as-is. The "relative" case in the FolderCombo test pins this: after CWD pub it expects the entries home followed by "pub", with "pub" as the current text. The combo builds its ancestor chain by splitting the path on slashes, so a relative name has no parents and lands after the home entry as an orphan. Joining home and the relative name on the client would be simpler, but it guesses how the server resolves the path. Asking the server is more reliable: after a CWD whose argument does not start with '/', the connection should send PWD and take the quoted 257 reply as the new current folder. Absolute CWDs can skip the extra round trip.

For the test, the fake server needs to answer that second PWD. It should do so only when strCurrent is non-empty and does not begin with L'/', replying with home + "/" + the relative name. The expected entries and the current text for "relative" then become the full chain and "/home/ann/pub". The absolute, root and disconnected cases keep their current expectations. I still need to check whether the fake server's On() replaces or queues a second response for the same "PWD" command. The initial PWD has to return the home and the later one the joined path.